Loading a large catalogue takes too much memory and time. Each entry keeps thirteen separate texts (name, version, publisher, description and so on), and each text needs its own heap allocation. Across tens of thousands of entries, the allocation cost and overhead dominate. I want each entry's texts to cost about one allocation instead of thirteen. The existing getters and setters must keep working as they do now, including the difference between a null text and an empty one. Copying one entry onto another should stay cheap.

Today `Software` holds thirteen `QString` members, from `m_name` to `m_updateDate`. Each non-empty one owns its own heap block, and `assign` copies them one by one. For a catalogue of tens of thousands of entries, that is up to thirteen allocations per entry, each with its own header. I will put the texts side by side in one string, `m_texts`, in a fixed order given by a `Text` enum. A `TextEnds` array records where each text ends, and a `m_nonNull` bitmask keeps null apart from empty, since two adjacent ends cannot express that on their own. I could keep the members and rely on implicit sharing, or move them behind one private data struct, but both still leave one allocation per text.

`text()` returns a null `QString` when the entry's bit is clear. Otherwise it copies its slice, so the getters still hand out owned strings. `textView()` gives a copy-free view for callers that only read. `setText` builds a new block with the slice replaced, shifts every later end by the change in length, and sets or clears the bit from `value.isNull()`. Setting a text is therefore linear in the whole block, which is fine because entries are mostly written once. `assign` just copies the block, the ends and the mask, so two entries share storage until one writes.

The catalogue reader should fill the block in one pass rather than call thirteen setters, so it needs `setTexts`. That function rejects ends that go backwards, a null text with non-zero length, and a last end that differs from the block size. It also masks off bits at or above `TextCount`. The reader's key table must follow the enum order; a static_assert on the count helps there. Tests should cover each getter and setter round trip, null versus empty, changing a middle text and checking its neighbours, `assign` followed by writing one side, and each rejection in `setTexts`.